Opening a web page from a banner currently re-implements the whole storyboard lookup and navigation push by hand. This is the same boilerplate that several school and exam screens also copy, each with slightly different fallbacks. The banner code should open the web page through the same shared screen-pushing path those screens use, so every screen navigates consistently and the copies stop drifting apart.

Right now BannerHelper::openWebPage takes a ui::ViewController and does everything itself. It bails out if there is no screen or no navigationController. It uses the screen's storyboard or falls back to the "Main" storyboard. It instantiates "QMRootScrollWebViewController", casts it with qobject_cast, sets the URL, and pushes with animation. The school screens, MyExamViewController and RegionListScreen each carry their own copy of that dance, and the copies differ in small ways. One deletes a mismatched instance. One ignores the screen's own storyboard. One returns the screen even when nothing was pushed. I'm moving all of them onto pushScreen on KTSuperViewController, which takes a typed setup callback. That way the banner path shares one implementation instead of a fifth variant.

Because pushScreen is a member of KTSuperViewController, the BannerHelper entry points fillCarousel, fillBanner and openWebPage have to take KTSuperViewController* rather than ui::ViewController*. The header needs the same change, and every caller must pass a screen of that type. I still need to check each call site. I keep a null check on screen here. The checks for a missing navigation controller, a missing storyboard and a failed cast are now pushScreen's job, so I need to confirm it handles them. A test should pin down two things. With a valid screen, a web page controller with the given link is pushed. With a null screen, nothing happens.